The UI classes still carry their old German form names, such as frmTelefonbuch for the phone book window, which makes the code hard to read for newcomers. The phone book window class should get a clear English name. The phone book test must keep compiling and driving the same window.

The phone book test includes "ui/frmTelefonbuch.h" and holds the window in a small Window helper that creates a frmTelefonbuch, shows it, waits for it to become active and deletes it afterwards. The header file itself moves, and the class is renamed, so the include path, the constructor call, the member type and the operator-> return type all have to follow. The same goes for the leading comment that names the window. I am renaming the class only, not the widget object names. The dialog still calls setObjectName("frmTelefonbuch"), and the button and box names stay as they are, so lookups by name keep working.

Other files change alongside this one. The main window class and the editor wiring are renamed too, and the editor test casts the active modal widget to the new class, so the whole rename has to land together. I should grep for any remaining frmTelefonbuch type references. The behaviour the test checks, against the database file, does not change. The test only has to build and pass as before.